The rule for which samples count as belonging to a given second, and how a timestamp is floored to its whole second, is written out separately in several places: the curve, the guide readout, the chart drawer and the main window. These copies can drift apart, so hover readouts and stored samples might disagree. The rule should be defined once and every place should use that one definition.

Today TrendCurve::indexOfSecond uses lowerBound and a literal 999 to accept a sample whose time lies in [secondMs, secondMs + 999). GuideReadout has its own file-local secondWindowMs and its own std::lower_bound search over a QVector<QPointF>. ChartDrawer::findNearestPoint writes t + 999 inline. The floor-to-second arithmetic, ms - ((ms % 1000) + 1000) % 1000, which also works before the epoch, appears both in GuideReadout::secondAt and in a wholeSecondMs helper in the main window. I want TrendCurve to own the window constant, the flooring, and a static search over a raw [begin, end) range of points. The member overload then searches from m_begin to the end of m_points, and GuideReadout passes its vector's data to the same search.

I keep the half-open bound as it is. The upper limit stays secondMs + 999, not + 1000, so behaviour does not change. The main window then calls wholeSecond on a millisecond value, and the now unused algorithm include and local constant go away. Tests should check these cases: a sample exactly at secondMs is found; a sample at secondMs + 999 is not; an empty range returns -1; and flooring a negative time such as -1 gives -1000.